Several test suites each build the same hand-written fixture: a temp folder, a fake clock, a log writer installed for the test, and a Corsys.ini in that folder. The copies can drift apart. These tests should share one common setup so that the Corsys.ini test environment is defined in a single place.

Right now DailyScheduler, QueueOptions and OptionsWindow each declare a TestDir, a FakeClock, a LogWriter built on the folder and clock, and an IniFile for Corsys.ini. Each installs the writer with SetLogWriter in SetUp and clears it in TearDown. The duplication is the problem: a change to how the log or the ini is set up has to be made three times. I'll move this into one shared fixture class in tests/setup and keep the member names m_dir, m_clock, m_log and m_corsys. That way test bodies that use them compile unchanged, and the two simple suites become type aliases.

OptionsWindow has its own SetUp and TearDown because of XDG_CONFIG_HOME and the autostart store. It should inherit from the fixture and call the base SetUp first and the base TearDown last, so logging is live for the whole test. It keeps m_options, m_oldConfig and the window as its own members. Member order matters here. m_log is built from m_dir and m_clock, so the shared class must declare them in that order. The includes for logwriter, fakeclock and testdir drop out of these files. The build file probably needs the new source or header listed, which is worth a check. The existing tests are the check: they should pass unchanged.